The RTF weather report opens with a duplicated header: a "{\rtf1" line and then "\rtf1\ansi..." again. RTF readers treat the second \rtf1 as document text, so stray characters can appear in the report. The output should carry a single, well-formed header.

Right now WeatherReportRtf starts the output with "{\rtf1" and a newline. It then appends a second string that begins with "\rtf1\ansi\deff0" and the font table. A reader parses the opening group's \rtf1 as the header. The inner \rtf1 comes after the header has already begun, so a reader probably takes it as content instead of a control word. The fix is to open the document once, with "{\rtf1\ansi\deff0{\fonttbl...}}", and then continue with \viewkind4 and the title as before. I'd rather merge the two strings than just drop the second \rtf1 token, because one literal holding the whole header makes it clear where the document starts. I'll add a short comment saying why there must be only one \rtf1.

Nothing after the font table changes. The title, the \par sequence and the per-day blocks stay the same, and so does the closing brace, which matches the single opening brace. The existing WeatherTest case compares the exact RTF string, so its expected prefix has to become "{\rtf1\ansi\deff0{\fonttbl..." with no newline and no repeated \rtf1. That exact-match test then pins the header format. Other tests or golden outputs that embed this header may need the same update, and I still need to check for them.